The process-running layer holds its own hard-coded list of the program's secret settings, which it strips from every child's environment. A separate place now has to know the same secret names, so that their values can be redacted from reports and tool results. The two lists can drift apart. There should be one definition of the secret settings, owned by the configuration layer, that the process layer obeys rather than repeats.

Today `run` calls `childEnvironment()`, which copies `environ` and drops any entry whose name matches `kSecretVariables`. That is a constexpr array of DATABASE_PASSWORD, VAPI_API_KEY and TRADELOOM_API_KEY, declared in this header. The config layer is gaining `kSecretSettings`, with the same three names, for redaction. Keeping both lists invites drift. Having the process header include the ops config would also make a low-level utility depend on application settings. So I am removing `kSecretVariables` and letting the caller say what to withhold. `run` gains a `std::span<const std::string_view> withheld` parameter, defaulting to empty, and `childEnvironment` filters against it. Callers that launch git or the release-risk script would pass `kSecretSettings`. I still need to find every call site and update it. An empty default means a call that forgets the argument withholds nothing, so checking the call sites matters.

I am putting `withheld` before `limits` because the secrets are the more common argument. That breaks calls which pass limits positionally, so the existing tests that pass limits need an explicit `{}` inserted. The environment test should pass its own array of the three names. It should then assert that none of the secret values shows up in `env` output while TL_PLAIN_SETTING still does. That pins down that filtering is by exact variable name and is driven by the argument, not by a built-in list.